When a diagram run fails, the user mostly just gets an error flag. Outside of refused inputs, nothing says which iteration gave up or where, and a NaN or infinity can reach the results window or the data file without the run being counted as failed. Every failed run should print exactly one line naming what failed first, with the temperature or value involved, and successful runs should print nothing. Falling grids are also wrong: a V-P or V-T curve drawn in index order should never double back in volume. A falling isobar should have the same flat two-phase segment as a rising one.

Right now `refused` writes its problem to the diagnostics stream and sets `ErrorFlag = 1`. Failures deeper in the computation, such as the saturation-pressure search, probably only raise the flag, so the caller can't tell them apart. Nothing checks the finished arrays either. A subnormal `Pinit` can leave `Volume[0]` as NaN while the run looks successful. `ComputeIsobar` only puts the Vliq/Vgas pair around Teq when the grid rises. On a falling grid it leaves the liquid and gas branches meeting with no segment. The isotherm band on a falling grid probably closes at the wrong end, so the line doubles back.

I'll give `RunState` an `ErrorWhere` string and a `FailRun` helper that sets the flag and keeps only the first description. The computation code gets no stream, so the iterations can't print, and printing at each failure site would give several lines anyway. Instead `RunDiagram` prints `ErrorWhere` once at the end, falling back to "the run failed" if it is empty. `refused` goes through `FailRun` too, so its state carries the same text it prints. Before that print, `failOnNonFinite` scans the equilibrium values for the run type and then every array. It fails on the first non-finite entry, naming the array and index. `failureNumber` gives the shortest round-trip text, so numbers in these lines stay exact. I still need to check that each iteration that gives up, the SatPressure search in particular, calls `FailRun` with a "SatPressure at T = … K" description.

For the falling isobar, I'll mirror the rising loop. Walking the grid from the end, the pair where the temperature crosses Teq becomes Vgas then Vliq, both at Teq. Then the falling curve is exactly the rising one read backwards. A grid point that lands exactly on Teq is the gas end, now coming first. The isotherm needs the band point next to the gas branch to close the line, which is `band.back()` or `band.front()` depending on direction.

The tests should cover a table of inputs: subnormal `Pinit`, huge `w`, tiny `Tin`, and tiny `Pin` for an isobar. Each one must fail with a single line that starts as expected and equals `ErrorWhere`. Falling V-P and V-T grids must stay silent and never turn back in volume. A separate test calls `FailRun` twice and checks that the first text survives. The isobar tests change so that the falling grid equals the reversed rising grid, segment included.